At common window widths, starting at 1024 pixels, some controls of the formatting toolbar do not fit on screen. They end up behind the toolbar's overflow arrow, and users have to open an extra popup to reach everyday formatting commands. This happens in both the German and the English interface. Longer German labels likely make it worse. Every formatting control should stay directly visible on the toolbar from 1024 pixels wide upward, in either language, with no overflow button showing.

Right now EditorCommands::buildToolbars creates Toolbar1, the formatting toolbar, first. It creates Toolbar3 from pictureToolbar(m_w) only at the end, just before adding the vok_eins picture button. All of these go into the top toolbar area, and nothing separates them, so they probably compete for one row. The formatting toolbar holds many controls, including the font boxes and the justify buttons. The page and picture toolbars take part of that row, so the formatting toolbar gets less width than it needs. QToolBar then moves the controls that don't fit behind its extension button.

I could make the controls narrower or shorten their labels, but that would depend on the language and would break again whenever a control is added. Instead I'll give the formatting toolbar a row of its own. I'll create Toolbar3 before Toolbar1, then call m_w.addToolBarBreak(Qt::TopToolBarArea), so the page and picture toolbars share the first row and Toolbar1 starts a fresh one below. The vok_eins button is still added after Toolbar1 is built. Whether that button lands on Toolbar3 depends on what addPictureButton does, and I need to check that.

The test should open the window in each language at widths 1024, 1200 and 1600 and wait until the window really has that width. For every action on Toolbar1 that is not a separator, it should check two things: the action has a visible widget, and that widget's geometry lies inside the toolbar's rect. It should also check that the qt_toolbar_ext_button either doesn't exist or is hidden.